The viewer offers no way to get pictures out. A user cannot export the active panel's images to files, and cannot copy the picture they are looking at, with its annotation layers, to the clipboard. We want an export window reachable from the File menu with Ctrl+E, and Ctrl+C to copy the active viewport as shown. Users need both to share images in reports and mail.

Today the main window has a cine window and a split chooser, both owned by the window and created on demand, but nothing for output. The services struct passed in at construction carries files, tasks, presets, states and text lookups, but no JPEG writer. So I add a CJPEGEngine pointer to MainWindowServices, defaulting to null, which means "no export". The app fills it from its codecs. OpenExport returns null when there is no active viewport, when the viewport has no images, or when the writer is missing. Otherwise it builds the window once into m_export, following the m_cineWnd pattern, and keeps a raw pointer owned by the window.

I let the export window ask for the active panel through a callback instead of binding it to one viewport, so switching panels is followed. Teardown order matters. A running export was planned from the panels and the model, so the destructor deletes m_export first, before the thumbnail worker and the rest. CopyToClipboard returns bool so a failure can be reported. The annotations need an image-number override so an exported picture shows its place in the export. A test should check that OpenExport returns null when there is no viewport, no images, or no JPEG engine.